The headless history-column test and the text-editing session test each repeat the same setup. Each clears a folder under the build tree, writes the script there and launches the program on the 1-up disc layout at 1024x750. Fixing the layout, size or folder handling means editing every copy. Each test should state only its session name and script.

Right now history_column_jumps_back_and_redo_brings_the_states_again builds its folder as TAMRIN_BINARY_DIR/test-output/history-session. It removes and recreates that folder, writes k_script to s.txt, and calls Run_Exe with the arguments "--headless --size 1024x750 --script s.txt --layout -AAA_CD00A4_". The text-editing test does the same thing with only a different folder name, so I'm moving that sequence into the shared test helper header next to Run_Exe, as one disc-session runner.

The test still reads screenshots out of the folder afterwards, so the runner has to give the path back. I'll fill a path passed in by reference and leave the return value as the a_result. A single fixed folder would not work, because the sessions must not overwrite each other's screenshots, which stay in the build tree to be looked at. The behaviour has to stay exactly as it is: the same fresh folder, the same arguments, and the ASSERT on r.code with r.err still following. The existing assertions on the states at each step already pin this down. I'll convert the text-editing test in the same pass.